The dialog build cannot use --recover: the option is read by the terminal modes only. The dialog runner is called with argc and argv alone, so the dialog's update passes never learn that the loader should be recovered. The dialog should honour --recover the same way the terminal passes do. At the same time, the program's entry header should describe what it actually does now, which is dispatching among the dialog, one terminal update, several boxes or the station, and the inspection modes, and not also do the command-line and bus startup itself.

Today this header declares DialogRunner as a function taking only argc and argv. It also defines ToolStreams here, and it includes platform/Terminal.h only for that struct's input handle. The Windows entry point builds a lambda that starts the sleep guards and calls RunDialogApplication with no pass options, so a --recover given to the GUI executable has no effect. The cause is that nothing carries the parsed options into the dialog path.

I am not going to have the dialog reparse argv itself. Instead, DialogRunner takes a const UpdatePassOptions& beside argc and argv, and the caller fills recoverLoader from the parsed CommandLineOptions. The Windows side then moves to LaunchProgram with ProgramModes, whose run callback receives a LaunchedMode carrying the options. Parsing and bus selection move into app/launch. ToolStreams leaves this header, probably for ProgramLaunch.h, so this header includes FleetOptions.h, CommandLine.h, ProgramLaunch.h and UpdatePass.h instead. I also declare FleetOptionsOf, which maps the command line to what the several-box modes need, so the fleet code does not depend on CommandLineOptions. The opening comment is rewritten to point at app/launch, app/terminal, app/fleet and app/inspect.

Everything that built a DialogRunner or a ToolStreams has to follow, including the tests that supply hooks. One test should check that --recover reaches the dialog runner's passOptions as recoverLoader and that its absence leaves it false. Another should check that FleetOptionsOf carries --all, --watch, --force, the serials and the report path across faithfully.